Starting the game in English from the remembered setting has its own special handling: switch the pet's language without enabling reset while a pending naming keeps it disabled. That should be one shared behaviour any English start reuses, not a copy living in the settings code.

Today followRememberedLanguage checks settings.english() and whether the pet is not already in English. If both hold, it records whether reset is enabled, then dispatches a call that runs jezik_Click and restores that enabled state afterwards. The point is that the player's own language click also enables reset, which a stored pending naming keeps disabled until the pet is named. This rule is about starting in English in general, not about remembered settings. Any other path that starts the game in English would probably have to repeat it and could easily get it wrong.

I'm moving this into a game-level helper, startInEnglish(game), declared in game/startlanguage.h, and calling it whenever the setting says English. The helper has to keep the "not already in English" guard, because the caller no longer checks it. It also has to go through game.dispatch, as the current code does. The onClick wrapping that follows stays as it is. A test should pin down three things. A start in English with a pending naming leaves reset disabled. One without a pending naming keeps reset as it was. If the pet is already in English, nothing toggles.